The dashboard test's check of the tab's state before the first load is vague. It passes whenever the tab has no child widgets or has no pull-to-refresh. It should pin down the real initial state: no pull-to-refresh, no loading shimmer, no error view. That way a regression in what the tab shows before loading gets caught.

Right now the test answers the "dashboard" request, shows the tab, and asserts `tab->findChildren<QWidget *>().isEmpty() || !tab->pullToRefresh()`. This passes if either half holds, so a tab that already shows a shimmer or an error widget before `loadAll()` still passes as long as `pullToRefresh()` is null. That disjunction probably dates from a time when the tab built its contents eagerly. It no longer says what we mean by "before the first load, the tab shows nothing."

I want to split it into three separate checks. There is no `pullToRefresh()`, no `DashboardShimmer` child, and no child named "dashboardError". Each one can then fail on its own with a clear message. I'm not asserting that there are no children at all, since the tab may keep layout or helper widgets. The object name "dashboardError" needs to match what the tab actually sets on its error view, so I should check that. The assertions after `loadAll()` stay as they are. A related home test also stops subtracting a conditional extra `DashboardTab` and expects exactly one, which fits this tighter view of construction.